Only the input-device capture has a test that its real-time thread allocates nothing in steady state, and that check is written inline in that one test. The monitor (screen capture) and process-tap sources need the same guarantee, since allocating on the audio thread risks dropouts. The check should be shared, not copied.

Today SteadyStateAllocatesNothing for InputDeviceCapture installs an onAudio callback that counts calls. On call 20 it emplaces an AllocationCounter, which lives on the capture thread. On call 120 it stores the count and resets the counter. The test then polls up to 200 times at 50ms until the count arrives, stops the capture, and expects zero. None of that depends on InputDeviceCapture, so I am moving it into a helper in the shared test support header. It takes an AudioSource and a start callable, because each source starts differently: startResult, startWhenPlaying, or tap.start with process lists.

The helper returns -1 if start fails or the blocks never come, and that still fails EXPECT_EQ against 0. This replaces the old behaviour, where an ASSERT on start aborted early. The header needs atomic, functional, thread and the allocation_counter include. With the helper in place, the monitor and process-tap suites each get a test, with players running so real blocks flow.